When the real backend starts and no video node can be opened as a camera, the log says nothing. Operators are left guessing why no camera appears. The startup scan should say plainly, at error level, that no camera was found. It should point to the earlier log lines and to v4l2-ctl --list-devices.

At startup the code sets up the hotplug watch, clears the rescan request and calls zv::cameras::rescan(). It then walks zv::cameras::attached() and reports an arrival event for each camera. After that it calls attachedReported() and logs how hotplug is noticed. When the list is empty, the loop simply does nothing. The only trace of the failure is whatever the per-node probing logged earlier, and nothing ties those lines to "you have no camera".

I take the attached list once into a local vector. Calling attached() twice could give two different answers if a camera arrives between the calls. If the vector is empty, I log an error that names the cause and the next place to look, and then run the same arrival loop over that local copy. The arrival events and attachedReported() stay as they are. A test should check that the error line appears only when the list is empty, and that nothing changes otherwise. The rule reader is already being made to log a bad rule only once, so the log stays readable.